The hourly-volume bar chart for Warrant 1 gets crowded. Each condition, A and B, draws a major-street threshold line plus one minor threshold line for every distinct minor lane count, and each line has a long label. With mixed approaches the reference lines and labels overlap and the chart becomes hard to read. The "pale" bar meaning also sits in a separate note. Each chart should show at most one major and one minor threshold per condition, with short labels. The meaning of pale bars should appear in the title, and the series names should be short.

Right now `warrant_charts` builds one bars chart per day. It names the major series "Major street" and puts the pale-bar meaning in `pale_note`. For both conditions it adds a major marker and then, for each lane count in a `std::set` built from `r.minor_lanes`, a minor marker. When there is more than one lane count, that marker's label carries the lane count in parentheses. It also calls `warrant_1_major_volume` twice per condition. With two or three minor lane counts that makes up to eight horizontal lines, and their labels collide. That is the clutter.

I want exactly two markers per condition. The minor threshold comes from the first minor approach's lane count, `r.minor_lanes.front()`, and falls back to 1 lane when the list is empty. I'll add a comment saying which volumes the lines stand for. An approach with different lanes loses its own line. I accept that because the chart is a visual aid and the warrant evaluation itself is unchanged. The empty case changes behaviour: before, the set was empty and no minor marker was drawn at all; now there is always a one-lane minor marker. I'll compute each volume once, keep it as a double for the marker value, and cast it to int only for the label, with labels like "A maj" and "A min". The pale explanation moves into the title as "(pale: no hour counted)", and `pale_note` is no longer set. Since nothing here uses `std::set` any more, the `<set>` include can go.

I still need to check whether the renderer or anything else expects `pale_note` to be filled for this chart. I also need to check what the volume functions return, since I treat their results as doubles. A test should pin down a few things: four markers for any number of minor approaches; labels and values for 70 % versus 100 % (column 2 versus 0); the empty `minor_lanes` fallback; the new title text; and the series names "Major" and "Minor 1…".